Today a recovery export writes only the text files and the Photo&Video folder. Anyone who must hand the results to someone else has no readable overview, no per-category data that opens in a spreadsheet or a script, and no record of what was written. We want the user to choose, in the save panel and on the command line, which outputs an export writes: text files, an HTML report, CSV or JSON. Text files alone stay the default. Every export should also leave a manifest that lists each written file with its size and SHA-256 hash, the backup's database files, and the scan facts.

At present `recoverFilesThread` builds the Photo&Video folder under the chosen root, copies the ticked media, and then runs `textCategory` for Contact, Message, Note and CallHistory. Each run gets an outcome from `writeRtfInPath`: the text lands in the expected file, is kept under another name with a warning, or does not reach the folder and raises an error. Nothing records which files came out or what they contain. The progress tick divides `recovredFilesNum` by `selectedFilesNum`, which only makes sense because there is exactly one pass over the records. The missing pieces are a choice of formats on the controller and a place that writes the reports once the text pass is done.

I want the formats and the report facts (backup, scan time, command, database paths) to be set on the controller before `savePanelDidEnd`, both guarded by `exportMutex_`. The worker takes a snapshot of the formats at start and of the facts when it writes the reports. The existing media-and-text block moves under `formats.txt`, and a new `writeReports` runs afterwards in every case, so the manifest is always written. I would rather not fold the reports into `textCategory`. The HTML and JSON span all categories, and the manifest has to come last because it lists every file that came before it. For the same reason the text pass needs to feed a shared `filesWritten_` list. A small `noteWritten` helper pushes the path relative to root, the byte size and `sha256Hex` of the written content, for both the Written and the KeptInTXT outcomes. For KeptInTXT it uses the kept name, because that is the file that actually holds the new text.

The reports themselves go through `writeNewFile`, so an earlier export in the same folder is never overwritten. When the final name differs, I add a Warning that names the numbered file. When the write fails, I add an Error. The `ExportIssue` comments need a matching update. The CSV files go into the category folders, created with `createFolder`, next to where the text files would sit. The database files are hashed at export time from the facts' paths. The counts per category combine `shownExistingCounts` and `shownDeletedCounts`, clamped at zero, with the ticked number for each list.

There is one edge case I must not miss. The media folder is what creates the destination today, so with text files turned off nothing would create root. `writeReports` therefore creates it with `create_directories` and checks `is_directory`, which also accepts a link to a folder, since the user picked that destination. If root still fails that check, it records one Error and writes nothing. With txt off, it also points `recoverFilePath` at root, because the media step no longer sets it.

Progress has to account for the reports too. I'll count records written into reports in an atomic `reportProgress_`, which the report builders advance. `IphonerecoveryTimer_hander` then scales the denominator by `exportFormats().passes()`, taken as at least 1. With one pass it divides by `selectedFilesNum` exactly as before, only now with `reportProgress_` added to the numerator. The counter has to be reset when an export starts and again in `saveProgressorHanderToMainThreadHandle`, and `filesWritten_` has to be cleared alongside `exportIssues_`. The command-line `runExport` and the Qt save panel also need to pass the formats and facts in. The CLI's final check for the text folders should be skipped when txt is off.

Tests should check four things. First, a txt-only export still produces the same folders and files, and its percentage uses the single-pass denominator. Second, with txt off and a fresh root, no Photo&Video folder appears while the reports and manifest do. Third, the manifest lists the text files with their relative paths, sizes and hashes, including a kept name. Fourth, a second export into the same folder writes numbered report names and raises the matching warnings.